The netplay launcher sources are formatted inconsistently. Some one-line helpers sit on a single line and others span several, template headers are split, namespace-closing comments use different spacing, and long calls are wrapped differently from file to file. Bring this file and its sibling netplay view files into line with the project's formatter style, so that diffs stay clean and later edits do not cause reformatting noise. Behaviour must not change.

This file defines a one-line `tr` wrapper around `launcher_i18n_text`, a `set_text` template whose `template <size_t N>` header sits on its own line, a namespace closer written with two spaces before the comment, and a `pressed` assignment in `np_draw_browser_bar` that is broken after the `=`. None of this is wrong. It just does not match what the formatter produces. Probably the configuration disallows short functions on a single line, always keeps template declarations on one line, puts a single space before trailing comments, and uses a column limit wide enough for the `ImGui::Selectable` call to fit whole. So I expand `tr` into a braced body, join the template line, tighten the comment spacing, and unwrap the selectable call.

I am doing this in place of hand-picking a style, so that rerunning the formatter leaves no changes. The sibling files (the join and moderation modals, the lobby views with `imgui_clock`/`np_set_clock`, and the chat panel with its header declaration) get the same pass. These edits touch whitespace and layout only, so no test is needed beyond confirming the build and checking that a formatter run produces no further changes in these files.